When several desks run together, one that finishes before we get round to waiting on it is reported as "a desk did not finish cleanly" even though it exited normally with code 0. Runs should report an error only for desks that actually fail or hang.

runDesks waits for each desk in turn. It calls waitForFinished(300000) and treats a false return, a non-normal exit status or a non-zero exit code as failure. It then kills the process and records an error outcome. The catch is that QProcess::waitForFinished returns false when the process is no longer running. A later desk that ended while we were blocked on an earlier one therefore takes the failure path, even though its exit status and code are fine. The faster the desks, the more often this happens.

I don't want to drop the timeout or change the order in which desks are waited on. I'll consider a desk ended if its state() is already NotRunning, or if waitForFinished succeeds. The existing exitStatus and exitCode checks still decide whether it was clean. A crash or a non-zero exit is still reported, and a desk that hangs past the timeout is still killed. One thing still needs a look: a desk that never started is also NotRunning, so I need to confirm that start failures are caught before this loop and don't pass as clean. A test should start several desks where a later one exits before an earlier one, and check that no error outcome appears. It should also check that a desk exiting non-zero is still reported as an error.